The description of what an update erases, shown to people in the update's report, includes the erase opcode, as in "1 x 64 KiB (0xD8)" or "2 x 32 KiB (0xD8)". The hex code means nothing to most users. It can also mislead: the same opcode appears next to different unit sizes on different chips. The text should only say how many units of which size are erased, such as "12 x 4 KiB" or "1 x 32 KiB + 4 x 4 KiB". The expected erases per chip model in the fast-transfer tests should read the same way.

ErasePlan::Text groups the plan's steps by unit size, largest first, in a map from size to an (opcode, count) pair. It overwrites the stored opcode with each step's opcode and prints it through a small OpcodeText helper as "(0xNN)" after each count and size. Within one chip, each unit size is exactly one of its erases, so the opcode adds nothing the size does not already say. Across chips it is confusing: Pm25LV010, M25P05 and Pm25LD010 show 32 KiB units with 0xD8, while AT25F1024A and SST25VF010A show 32 KiB with 0x52. I will reduce the map to size-to-count, print "count x size" joined by " + ", and drop OpcodeText. The "the whole chip" and "nothing" cases stay as they are. I will also update the header comment's examples.

The alternative is to keep the opcode for diagnostics and strip it only in the dialog. That would need two texts for one purpose, and the plan's steps already carry the erase opcode for anyone who needs it.

The kImageErases table in the FastTransfersOnModel tests holds the expected Text per model, so every entry but W25X40 loses its parenthesised opcode. W25X40 stays "the whole chip", and MX25L1005 becomes "12 x 4 KiB". The test should keep pinning the exact string for each model, so that a change in which unit the planner picks still shows up in the failure.

Alongside this, UpdateBridge's fallback to classic transfers now follows any failed fast pass: the erase, either program step, the read-back or the compare. Previously it covered only the read-back and compare, plus the erase of the written range. The fellBackToClassic comment should say so.